Today a job part with no answer within the connection's time limit breaks the whole connection, just as a slow connect phase does. Instead, a late part should be dropped and the connection kept. On S5, whose answers cannot be matched to a request, a part that stays unanswered too long should get a fresh link, with the old socket closed first. That way no late byte can be taken for a later request's answer, and one slow reply does not cost the driver its connection.

Right now `Step` and the send-wait path in `Advance` both call `CheckTimeLimits(connection, startedAt)` and then `CloseIfBroken`. A part that outlives its limit therefore breaks the connection and then closes it. The state machine is changing so that `CheckTimeLimits` returns a `LimitOutcome`. On S7 an overdue part is forgotten and its reference kept as stale. On S5 it returns `kRestartLink`. The state machine cannot touch sockets itself, so acting on that outcome belongs here in the link layer. I'm adding a small helper, `ApplyTimeLimits`, for it. On `kRestartLink` it calls `CloseLink`, then `ResetLink` with `NowMilliseconds()`, then `StartLink`. I close first so that any answer still coming on the old socket dies with it, and `ResetLink` clears the stale references so nothing from the old link is expected. Both call sites go through this helper so neither path skips the restart. `CloseIfBroken` still runs after it, for the connect-phase breaks that remain.

The limits are still judged at `startedAt`, but the Step comment's reason for that changes. The part limit is now `AnswerLimit`, half as long again as the driver's time-out, so the driver gives up first anyway. The comment should say instead that an answer arriving during the wait is taken before the limit is judged. Tests should pin down three things. An S5 part past its answer limit yields a close followed by a fresh connect. An S7 part past its limit leaves the socket open. An answer that lands during the wait is still processed rather than counted late.